The direct panorama-to-dome render uses only the baseline pixel loop. The map-based render already switches at run time to a faster loop on processors with AVX2. The direct path should get the same speed-up on such machines. Its output must stay bit-for-bit identical to the reference on every processor, and the tests should check both loops, not just one.

Today RenderPanoDomeDirect builds its fisheye and computes the output pixels inline, always through the plain Blend. Only the map renderer has an AVX2 twin, RenderMapRowsAvx2, which is chosen at run time. The AVX2 build enables AVX2 but not fused multiply-add, so both loops do the same double arithmetic and should give identical bits. I plan to move the direct pixel work into a small frame struct with a per-pixel tap helper. Two row functions then share that helper, one calling Blend and one calling BlendAvx2. I prefer this over duplicating the geometry in each loop. The SKELVANE_INLINE macro moves to the top of the file so Wrap and the new helper can use it, because the chain of small steps has to fold into one loop.

In the test, DirectRenderIsTheReferenceBitForBit currently calls the renderer once. I will compute the ReferenceDirect result once per case and run the render and comparison inside WithEachPixelLoop. That pins down exact equality for both loops on every tuple of size, fov, tilt and pan, including the odd sizes, the -90 tilt and the ±180 pan extremes. ASSERT_TRUE inside the lambda only returns from the lambda. That is acceptable, but it still needs a look.